When the status line in the main window changes, for example while programme updates run or when the window is refreshed, the new text silently replaces the old one. People using a screen reader are probably not told about these changes. Every status update should be announced.

Right now `rafraichir_fenetre` writes `g.texte_etat` into `f.txt_etat` with a plain `setText`. The `afficher_etat` callback that `fl_init` passes to `maj::executer_maj` does the same with each update message. A bare `setText` on a label probably raises no accessibility event, so assistive technology never picks up the change. I could raise an announcement at each site by hand, but that would repeat the same logic wherever the status is touched. Instead I'll route both sites through one `vues::ecrire_texte` helper in `views/annonce.h` that sets the text and announces it.

Edge cases: the callback checks `fl_main_` before writing and must keep doing so. Repeated or identical messages also need deciding. Other writers of `txt_etat` still need a look so none bypass the helper. A test should pin down that the label text still equals what was passed. I'm also reflowing `titre_fenetre` onto several lines, with no change in behaviour.